Switching from one database to another rewrites the file being left, even when it was only looked at. Saving is not neutral: an empty date, for example, gets filled in with today's date, so simply browsing a database changes its stored contents. An edit that the user makes and then undoes also still counts as an edit. The wanted behaviour is that a database is written on the way out only when an edit is still in effect. Viewing a database, or editing and then undoing back, must leave the file byte-for-byte as it was.

Today the load tests pin down the opposite behaviour. One test, switchingSavesTheDatabaseLeft, opens database A, deletes its file, and opens B. It expects A to reappear on disk, and its comment says that A is unedited "yet the database left is written". Edited-ness is a plain DatabaseEdited flag on the controller's state. The recordsFillRows test even sets that flag by hand before opening, to prove that loading clears it. A plain flag cannot tell whether an edit was later undone. An unconditional save on switch also makes the flag irrelevant when leaving a database.

The cause is therefore two things. The switch saves no matter what, and "edited" is remembered as a flag rather than worked out from the editor's real state. I want edited-ness to come from the document's editor. It is probably tied to whether the undo history is back at its clean point, so that editCell followed by undo reports no edit. The controller should expose this as DatabaseEdited() instead of tests poking at state(). CurrentPath() becomes an accessor in the same way. I prefer this to adding a second "really changed" flag beside the existing one, because two flags would drift apart.

The replacement test, lookingAtADatabaseNeverRewritesIt, needs a fixture where a needless save would be visible. So A holds one record with an empty date, which a save would fill with today. I read A's bytes before opening it, open A, switch to B, and compare the bytes. I do the same after an edit followed by undo, and also assert that DatabaseEdited() is false. Finally, I keep an edit, check that DatabaseEdited() is true, switch, and read A back to confirm that the first field is now "y". Comparing bytes rather than decoded records matters here, because a rewrite could keep the same values and still change the file.

Other tests in this file move to the new surface. Column metadata no longer has separate dataType, displayType and pictureCode fields. Each column carries a single kind, which the test reads through GridRoles::kindOf. Hidden-ness comes from the column's role and is checked with grid.isColumnHidden instead of a hidden member. The field-type table changes to match. Time and DateTime fields get their own kinds instead of collapsing into a date display. An unknown type 9 maps to ColumnKind::Other with no key. The record-number column width check goes away, since these tests are about kinds and roles. The demo-database test now simply requires that no demo field ends up as Other, instead of switching over every field type.

The demo test also builds MainController from a bundle of services that now includes a FileRegistry and a RecordingLauncher. It sets the user through users().followDefaultUser() rather than assigning PalmUser directly. The grid-model, grouping and edit-action tests need the same move from the old type pair to ColumnKind and FieldRole, which is why their helpers change too.

The edge cases I care about are these. An edit that is undone must not count. A kept edit must still be saved when switching, as the damaged-file test already relies on. The empty-database case should stay unedited, with AskSaveChanges answering No and no messages shown.